When apt-config fails, its output must not count: every key's value should come back empty even if it printed matching lines. The code does this, but the rule is hidden inside the per-line match. It should be stated once, plainly, so readers see it.

Today aptConfigValues runs apt-config and returns nothing if runToEnd reports an error. Otherwise it walks every key and every output line, and the exit-code test sits inside that innermost condition, next to the prefix match. The result is already correct: a nonzero exit leaves every value empty, and values still holds one entry per key. But the policy is asked again for each line and each key, and it reads like a detail of the matching rather than a decision about the whole answer.

I want to decide once, right after the run, which lines count. That is lines on exit code 0, and an empty list otherwise, with a comment saying why. The loop then only matches the variable(i) prefix against those lines. Behaviour should not change, including that the last matching line wins. A test should pin down two cases. First, a failing apt-config that still prints matching lines yields an empty value for every key. Second, a successful run still takes each key's value from its last matching line.